Markdown tables in the transcript come out misaligned. Bold header text and CJK characters in the monospaced grid take a different width than the columns they are counted as, so the borders drift. On dark themes, links can also be hard to read against the background. Tables should line up, and links should stand out.

Right now render_table pads each cell by display columns and then calls insert_spans with the grid format, just as ordinary paragraphs do. insert_spans runs every span through span_format, so a strong span becomes a bold glyph that is wider than its column. It also inserts CJK text as it is, even though the monospaced fonts draw those glyphs narrower than two columns. Either way the padding no longer matches and the bars drift. I want a flag on insert_spans that the table path passes. When the flag is set and a span is strong, the kStrong bit is removed and the span gets the code background tint, so the header still stands out. The text then goes through a separate insert_grid_text helper that works out widths with markdown::display_columns, which I will wrap in a grid_columns function.

I keep the flag defaulting to false so paragraph rendering stays the same. Separately, the link fix should handle any link colour whose lightness is close to the background's, not only the dark-on-dark case. A test should check that a table with a bold header and CJK cells keeps its bars aligned.